The generated type stub for `random_choice` in the fixture_maker extension writes `Any` without qualifying it, so the stub refers to a name that may never be imported. Type checkers and IDEs reading the stub then fail to resolve it. The signature should refer to the type in a form that resolves on its own.

The `random_choice` binding passes an explicit `nb::sig` string that declares the parameter as `list[Any]` and the return as `Any`. nanobind puts that text into the stub verbatim. Unless the stub file happens to do `from typing import Any`, the bare name does not resolve and checkers flag it. Writing `typing.Any` in both places is the smallest fix. I would rather not depend on the stub generator adding a `from typing import Any` for a string it does not parse.

I still need to check whether the stub gets `import typing` when a signature uses `typing.`; nanobind's stubgen probably picks up module-qualified names and adds the import. I should also look at the other `nb::sig` strings in this module for the same unqualified pattern; the ones for `random_int`, `unique_id` and `timestamp_id` use only builtins. The longer line gets wrapped, and the docstring stays the same. A test should regenerate the stub and run a type checker over it, expecting no unresolved names.